The header comments of the three-site page-parse benchmark and the Taobao one still say the parse and the baseline std::search pass run "in the same iterations". The measurement now alternates the two and reports a spread on the ratio. The comments should describe that method so readers read the ratio counter correctly.

The header comment of this benchmark still says the parse and the single std::search pass over the same 1 MB page run "in the same iterations". It calls the ratio counter simply the parse's time over the one pass. The shared page_parse_measure.h, which the Taobao benchmark includes, now has the two take turns. It also reports how much the ratio varies. So the comment misdescribes both what is measured and what the counter carries. The fix belongs in the comment and not in the benchmark body, because the measuring logic lives in the shared header.

I rewrite only the opening paragraph. It now says the two take turns, points to page_parse_measure.h, and adds "with its spread" to the ratio counter. The three site descriptions (杭州女装网, JD, 开山网) stay word for word. The Taobao benchmark's header needs the same wording so the two files agree. Other benchmarks that use page_parse_measure.h probably need a look for the same stale phrase. There is no behaviour for a test to pin down; at most, the reported counters should match what the comment now names.